On screens scaled above 100 %, the viewer's toolbar is laid out for 96 DPI, so the buttons are tiny. Clicks may also land on the wrong button once drawing is scaled. The toolbar should scale with the window's DPI, and its geometry and hit-testing should agree at every scale.

Today ToolbarButtonRect computes a button's rectangle from only the client area's right edge and the button. ToolbarButtonAt hit-tests a point with the same right edge plus whether a bitmap exists. Every length is therefore a fixed 96-DPI pixel count. Once the process declares itself DPI-aware, as Total Commander does, the window gets real device pixels. The buttons then shrink on scaled screens. I add an int dpi parameter to both functions and document that every length is scaled from 96 DPI. I pass the DPI explicitly instead of reading it globally, so the layout stays a pure function that tests can call at kBaseDpi.

Callers need the DPI. I plan to store it in ViewerState, refresh it in UpdateLayout because the window may move to another monitor, and pass state->dpi from PressToolbarButtonAt. The drawing code and ImageArea have to use the same value, or hit-testing drifts from what is painted. That still needs a check. Existing tests pass kBaseDpi and keep their 96-DPI expectations. A test at a higher DPI should confirm the rectangles scale and that ToolbarButtonAt agrees with them.